Some archives are read by an outside archiver rather than the built-in readers. Today only the built-in member reader runs inside the child process with the archive time and memory limits. Other reading paths need those same limits, with a stop reported the same way, so that a hung or runaway read cannot stall or exhaust the run.

Right now ExtractArchiveMembers puts everything in one body. It builds ContainedLimits from kArchiveSeconds and kArchiveMemoryMiB shifted into bytes. It calls RunContained with a lambda that runs ReadMembers and packs readable, complete and unwritable into a three-character string. Then it turns the ContainedResult back into an ArchiveExtraction, setting the limit when something ended the child early. The containment is tied to ReadMembers, so an extraction that goes through an external archiver (ExtractWithArchiver) has no way to reuse it. The other choice is to copy the RunContained block into that code. I'd rather not, because it would mean two copies of the flag encoding and the limit mapping drifting apart.

So I'll lift the body into ReadContained, which takes a std::function returning ArchiveExtraction, and declare it in the header, with <functional> included. ExtractArchiveMembers becomes a thin wrapper that passes ReadMembers through, so its behaviour should not change. The lambda captures by reference, but it runs inside RunContained before the call returns, so that holds. A test should check that each of the three flags survives the round trip and that a read which overruns the time or memory limit reports the matching limit.